Today a ChildProcess always inherits Lumora's own environment, so whoever starts a helper program has no way to control what environment that program sees. For example, there is no way to point an X11 tool at a particular display, or to run it under a clean, predictable set of variables. Callers should be able to pass an explicit set of NAME=value entries that replaces Lumora's environment for that child. Callers who pass nothing should keep today's behaviour.

The ChildProcess constructor locates the executable and builds an argv array from owned string storage. It then forks, rewires the three pipes onto descriptors 0 to 2, closes everything from 3 upward, and calls execv, which passes the parent's environ unchanged. To let callers choose the environment, I give the constructor an optional vector of "NAME=value" strings, defaulting to nullopt in the header so existing call sites compile and behave as before. Using an optional rather than an empty vector matters. An empty list is a legitimate request for a child with no environment at all, and that is different from "inherit".

I build envp the same way as argv, before the fork, so the child only touches memory that already exists. When the optional is empty, the storage and envp vectors still get built but go unused, and the child takes the old execv path. Otherwise it calls execve with envp. A failed exec still falls through to _exit(127). Tests should check three things: a child given an explicit environment sees exactly those variables, a child given an empty list sees none, and a child given no list still inherits the parent's variables.